The reader and writer switches in the record code place their case labels flush with the switch keyword, and some of the longer statements run past the line width we now want. This makes these functions look different from code that indents case bodies, and the overlong lines wrap badly in review tools and narrow editors. I want this code, and the matching test, brought in line with the project's formatting: case labels indented one level inside the switch, and long statements wrapped to the column limit. Nothing about how records are read or written should change.

Right now readRecordBytes decodes the bytes to text and dispatches on the format with a switch whose case labels sit at the same indent as the switch. Kif, Ki2 and Csa each go to their own reader, and Sfen and Usi share readSfen. Any other format breaks out and returns the "棋譜の形式がわかりません" error. writeRecordBytes has the same layout. Ngr writes through saveRecord into a string stream. Kif and Ki2 build a body, put a "#KIF version=2.0 encoding=..." header line in front, and optionally convert to Shift_JIS. Csa, Sfen and Usi each call their writer. The default case returns "書き出す形式が決まっていません". This behaviour is correct, and I mean to leave it as it is.

The problem is only layout. Case labels at switch level do not match the indented-case style the rest of the project probably follows. Once I indent the labels one level, the case bodies move in by four more columns. Several statements in the Kif/Ki2 block then run past the column limit: the ternary that picks writeKif or writeKi2, the assignment of the encoding header, and the brace-initialised error return that carries the long Shift_JIS message. Those have to wrap. I will break after the assignment operator for the first two and put each element of the return on its own line. That is roughly what the formatter produces, so a later automatic pass will not fight it. I would rather run the formatter than wrap by hand. The formatter configuration probably needs a look to confirm that indented case labels and the current column limit are what it enforces.

I considered restructuring these functions, for example pulling the Kif/Ki2 block into a helper so it stays shallow. I am not doing that. It would mix a behavioural refactor into a formatting change and make the change harder to review. Whitespace and line breaks are enough here.

Some care is still needed. The Sfen case must still fall through to Usi in the reader, which only means keeping the two labels adjacent. The Kif/Ki2 block keeps its braces, so the local body and encoded strings stay scoped. Its break still leaves the switch and reaches the shared text.empty() check. The wrapped error string must stay byte-identical, because its text is user-visible and tests may compare against it. The comment about the first line naming the encoding moves with its statement.

The same width rule applies elsewhere. The position-format test that loops over Sfen, Usi, Kif and Csa has a for header that is too long, so I will wrap it after the colon. Other files probably have similar overlong lines and case layouts, and formatting them in the same pass keeps the tree consistent. No new test is needed, because nothing changes at runtime. The existing round-trip tests should pass unchanged, and passing them confirms the reflow did not alter any string or control flow.